TSV output is not safe to read back with ordinary tools. Spreadsheets and Python's csv module take a double quote as a quote, and database TSV imports take a backslash as an escape. Today a user name, special set or mask holding either character is written into TSV anyway. A user name with a line break is even reported as holding "a tab". JSON Lines output also breaks for readers that split lines the Unicode way, because U+2028 and U+2029 are written raw. I want TSV to refuse any field that could hold a quote or a backslash, with an error that names the character and where it comes from. I want JSON to escape those two separators.

Today `CheckFitsTsv` receives only the user names and looks for a tab, CR or LF. It always says "holds a tab" and quotes the whole name back. The header comment claims the special set and the mask need no check because control characters are refused there. That holds for tabs and breaks, but not for the double quote or the backslash, which are printable. So `-c S -s "\",\\'"` produces TSV that Excel or `csv.reader` with the excel-tab dialect misreads. Our own round-trip test hid this by reading TSV with `QUOTE_NONE`. That is no reader anyone actually uses. The JSON side of the test split on `'\n'` only, so raw U+2028/U+2029 inside a string went unnoticed. Python's `splitlines` would cut the record there.

Escaping is not an option for TSV, because the format has neither quotes nor escapes. So the only honest move is to refuse before writing anything. The question is what can end up in a password. Letters and digits always fit. Mask literals land in the password verbatim. The special set matters only when some rule actually draws from it. That is why the check needs the plan as well as the settings: `Generate` has to keep the `RunPlan` that `PlanRun` returns and pass it along. Rejecting any special set containing a backslash outright would be simpler, but the default set holds one. That would make plain `-f tsv` with `-c ULN` fail for no reason. I want both of those cases to pass: `-c ULN -l 12`, and a mask like `U?-'N` with `-c UL`.

For messages, a user name can be long or hold the very character that makes quoting it awkward. So I report it by its line in the list, counted from 1, and not by its content. The special set and the mask are named as such. The character is named in words, with itself in parentheses: "a double quote (\")" and "a backslash (\\)". Tab and line break keep their own wording, which fixes the old mislabel.

There are edge cases to test. The quote case uses a CRLF file with an empty second line, so "line 3" checks that blank lines still count in the numbering, which probably depends on how the list is read. A backslash-laden name like `DOMAIN\alice` must fail on line 1. Several paths reach the special set: the default set, an explicit `-s` with a quote, a mask using `S`, and a mask using `?` whose classes include special. A mask literal quote or backslash must fail as "The mask holds". Each failure should be checked on stdout and with `-o`, with status 1, empty output, and the exact message. No file should appear. I still need to confirm the output file isn't opened before the check runs.

For JSON, `AppendJsonString` should emit `\u2028` and `\u2029` when it meets those UTF-8 sequences, leaving other multibyte text alone. I'll test this with names containing both separators and a JSON case whose special set is `"\u2028\u2029x"`.

The round-trip test then switches to `dialect='excel-tab'` and `splitlines()`. TSV gets its own name list without double quotes or backslashes, and its own special set. A name list with a U+2028 shows that TSV carries it unchanged. Since TSV and CSV now use different names, the `bool name` field in the cases becomes a pointer to the expected list.